The simulated system's counters record calls, logons and connections, but nothing about which table rows went back to callers. Tests cannot prove that a module returned only the tables the caller listed, or how many rows each table carried. Per-table row counts are needed.

Right now CounterSnapshot holds calls per module and per server, logons accepted and refused, connections and protocol errors, all guarded by mutex_, with readers getting copies. CallContext already drops rows of tables the caller did not list, but no counter records what actually went out. I'll key a map by the pair (module, table) inside the snapshot and add a CountRows method. The map then travels with Snapshot() and is cleared by Reset like everything else, and it stays under the same lock. I'm choosing that over a separate per-call log because every other counter is already a plain total.

There is one edge case. A listed table with zero rows still counts as transferred. So CountRows with rows=0 has to create the entry, and TableSent checks whether the key exists, not whether the count is positive. RowsSent returns 0 for a table never sent. The call site is probably where the reply's tables are finalised, and that needs a look. Tests should cover an unlisted table reporting TableSent false, an empty listed table reporting true, and row totals adding up across calls.